When a map or database file is damaged, loading it fails with a bare read error that says nothing about where the damage lies. A nested record or list can also leave stray bytes at the end of its chunk, or a file can carry bytes after its record, and nobody notices. I want damage reported precisely: the file, the path of chunks down to it, the byte offset, and the item it sits in (for example "event 7" of the map events). Trailing bytes should count as damage. With that, an author can see what broke and decide whether to keep what could be read.

Today a chunk loader reads a nested record or list through a plain TByteReader built over the chunk's bytes, calls LoadFrom, and moves on. Nothing checks that the body ended where the chunk did. Failures surface as EReadError, which carries no position; even the nesting limit in TChunkIndexLease throws it bare. LoadRecordFile and LoadRecordBytes promise only to "raise on any damage", and their comments say nothing of bytes left over after the record. So a damaged file reports nothing useful, and a body that is too long passes silently.

The header is where the shared pieces get declared. Plain TByteReader bodies lose their place in the whole input, so the loader should take sub-readers from the record's reader, which lets an error report an offset into the file. It should also wrap each nested load so that an EDamagedData passing up gains the chunk id, and for lists a name. I declare ExpectEnd as the one check that a reader confined to a chunk or a file stands at its end, with a "what" argument so the message says what the following bytes trail, a record or a list. LoadRecordBytes now documents that the record must end where the file does. I also pull the magic-string check out as ExpectMagic, so a file too short even to hold the magic is classed as another kind of file, not as damage. LoadRecordFile leaves the header. Its callers still need a look; probably they read the bytes themselves now, so that the map unit can run its quiet mode and keep a TLoadDamage.

To name items, the catalog needs to know what to call one. I add a virtual ItemNoun and ListName on TCatalog, and a noun argument on the TCatalogOf constructor that defaults to "item", so existing catalogs compile unchanged while TLcfEvent can pass "event" and name itself "map events". ListName returns null by default, because most lists are named by their items or by their chunk. Some catalogs read their items in their own way, through Items(), and they would otherwise repeat the count and id checks, so I expose ReadCount, ReadItemId and ItemDamaged as the pieces LoadFrom itself uses. That keeps the wording of messages the same across every list.

There are some edge cases. A count larger than the bytes left could otherwise drive a huge allocation, so ReadCount checks it against the remaining length. The LoadFrom comment fixes the contract: a damaged list is left empty rather than half filled, and the reader stops after the last item. The end check belongs to whoever confined the list to a chunk, because a top-level list read straight from a reader has no chunk end to compare against.

Tests should pin down several things. An event list with trailing bytes in its chunk should raise, and the message should name the list and the offset. A damaged event should be reported as "event" with its id inside "map events". A count that exceeds the remaining bytes should raise and leave the list empty. A file shorter than its magic should raise EWrongMagic. Bytes after a record at file level should count as damage. Records nested deeper than the limit should raise EDamagedData with an offset.